When several processor units run together, the run thread cannot hand a whole batch of interleaved passes to a core. The fast loop covers only one unit, so multi-unit runs pay a call per instruction. Batched passes should match single steps in slot order, even for mixed classes.

Today each core overrides StepMany, which calls the protected StepWhileFree template with its own Step so the step inlines. That loop steps one unit up to a budget while it is running, has no stop condition and the event word still equals seen. It knows nothing about the other units in the set. With more than one unit, interleaving in slot order probably happens outside, one virtual Step at a time, which is where the cost is. I'll replace StepMany with a virtual StepPasses taking a run description (forward-declared SPassRun: units, events, maxPasses, maxSteps). Each core forwards to a StepPassesOf template over its own class, probably in the Mpus header, so C6502, CVo16, CCorvaneMPU and the CMpu base all include it. StepWhileFree goes away.

The run thread asks the first running unit. Units of that class step without dispatch, and other classes go through Step, so a mixed set keeps slot order. Stop reasons, events and limits are checked between passes, not mid-pass. A test should compare serialized state after passes with single steps in slot order. It should cover each core, Corvane with CR 2 and 3, and a mixed set.